Two of our step benchmarks each carry their own private copy of the same timing code. Both time one prepare-plus-commit on fresh kernel copies and compare it against a reference cost of canonically writing and hashing a JSON text. The copies differ only in which step text they capture (the planned step or the record bytes) and in batch sizes. Because of the duplication, a fix to the measurement in one benchmark silently misses the other. I want one shared timing routine both benchmarks use, with each benchmark's reported numbers staying as comparable as they are today.

In this benchmark, `step_cost` first prepares `input` on a throwaway copy of `base`. If there is no prepare token it prints "step refused" and exits 1; otherwise it keeps `*p.planned_step_json`. It then runs batches of 16 copies, timing only the prepare and commit loop and not the copy construction, until 0.3 seconds have accumulated. `reference_of` parses that planned text into a tree and returns 1 if the parse fails. It then loops canonical write plus digest in groups of 16 against a wall clock that starts before the loop. The sibling benchmark has nearly identical functions. Its differences are that it captures `*p.record_bytes`, uses 32 copies per batch, and uses inner groups of 64 for the reference.

Since the only real variations are which text to capture and two counts, I'll move both routines into a shared `step_timing.hpp` under a `bench_steps` namespace. `step_cost` will take a `StepText` selector (`PlannedStep` or `Record`) plus a batch size. `canonical_hash_cost` will take the text and its inner repeat count. Here `report` passes `StepText::PlannedStep` and 16 for both counts. The sibling passes `StepText::Record`, 32 and 64. I considered a callback that extracts the text from the prepare result. A two-value enum is simpler and covers every current caller.

The shared version has to keep the existing semantics or the ratios drift. That means the refusal path still prints the fault message (or "?") and exits 1. The parse-failure fallback still returns 1. The step timer still excludes copy construction, and the reference timer still uses cumulative wall time. The sink that defeats dead-code elimination must live with the shared code too. In the sibling, the local `Clock` alias and `g_sink` then have no remaining use and can go. Here, `copy_cost` stays local and probably still relies on the local clock and sink, so I'll check before removing anything.

There are no unit tests for benchmarks. A sanity check should confirm three things. Each benchmark still prints a cost and a reference of similar magnitude to before. The planned-step benchmark hashes the planned text, not the record. A deliberately refused input still exits with the refusal message.